Hookup, HookupAddresses and the session functions built on them (OpenSession, ConnectSite) return a plain int. It is meant to carry one of three outcomes (connected, failed, cancelled), but nothing stops a caller from ignoring the result, comparing it with an unrelated integer, or mixing it with other int-returning calls such as the login or directory-change results. I want the connect result to be a distinct type that the compiler checks. Discarding it should draw a warning, and it should not convert to int silently. Callers and tests should then name the outcomes explicitly.

Right now ReadGreeting, Hookup and HookupAddresses in this file are all declared to return int. They return the unscoped enumerators CONNECT_OK, CONNECT_FAILED and CONNECT_CANCELLED, which have the values 0, 2 and 3. The enum ConnectResult already exists in the header, but it is unscoped, its underlying type is int, and it is never used as a return type. Its values therefore decay to int at every boundary. A caller such as OpenSession stores the result in an int and compares it with CONNECT_OK. The same function also tests Login against 0 and ChangeRemoteDir against 0. The type system never tells these integer conventions apart, so a wrong comparison or a dropped result goes unnoticed.

I am making ConnectResult an enum class marked [[nodiscard]], keeping the values 0, 2 and 3 in case anything depends on them. I considered marking each function [[nodiscard]] and leaving the int return type. That would catch dropped results, but callers could still compare with arbitrary integers. Putting [[nodiscard]] on the type instead covers every function that returns it, including ConnectToProxy and OpenSession in the session file, without annotating each one. A uint8_t underlying type is enough for three values.

In this file the work is mechanical. ReadGreeting, Hookup and HookupAddresses change their return types, and every enumerator becomes ConnectResult::Ok, Failed or Cancelled. No path changes meaning, and I keep the semantics the header comment describes. A break-off still returns Ok with the control socket closed. When the last address timed out, the function still returns Ok after ConnectFailed, so that the login reports the failure. A refused or unreachable last address still returns Failed, with the message chosen from the errno. A socket() failure still sets replyCode to -1 and returns Failed. ReadGreeting returns Failed both when getsockname or the blocking-mode change fails and when the greeting is refusing.

Other files have to follow. The header declarations and the comment need the new enumerator names. In the session code, ConnectToProxy, OpenSession and ConnectSite return ConnectResult, and OpenSession holds the Hookup result in a ConnectResult. That same function compares ChangeRemoteDir with a typed result and casts away the retry's value, so it depends on ChangeRemoteDir also returning a typed, probably nodiscard, result. I still need to check that this exists or comes along with this work. I also have to look for callers of OpenSession or ConnectSite elsewhere that compare with 0 or that pass the value on as an int or exit status. With an enum class, those callers stop compiling, which is the point, and each one has to be fixed.

One edge case is any code that logged or returned these values as numbers. It will now need an explicit cast. Preserving 2 and 3 keeps any such number unchanged.

The tests only need their expectations updated to compare against ConnectResult::Ok or Failed, and the local variable in the multi-address test becomes typed. They should still pin down the numeric and IPv6 connects, name lookup, a refusing or cut-short greeting returning Failed with the socket closed, a refused last address returning Failed, and silent or refusing addresses giving way to a later one that returns Ok. A compile-level check that ignoring the result warns would be nice, but the build's warning flags probably cover that better than a unit test.